Gregorian-to-Solar date conversion is a hot path. The calendars and the command-line tool convert many days in bulk, and each call currently pays full out-of-line cost. Make the common in-table range fast for these bulk callers, while dates outside that range still convert correctly.

Today TPublicUtils::GregorianToSolar is declared in this header and defined out of line, so every conversion is a real call, even when a precomputed table covers the date. Bulk callers, such as the calendar views and the tool, loop over many days, so the call overhead adds up. My plan is to define GregorianToSolar inline in the header. It first tries orv::days::table::GregorianToSolarInTable, which reports whether it handled the date and sets a validity flag. If the table handled it, the function returns that flag. Otherwise it falls through to a private GregorianToSolarOutsideTable that holds the existing general algorithm.

Splitting the function keeps the inline part small instead of inlining the whole algorithm. The header now has to include solar/core/SolarTable.h. The .cpp needs the old body renamed to the outside-table helper. The existing out-of-line definition of GregorianToSolar has to be deleted, or it clashes with the inline one. Tests should check dates at both edges of the table, just inside and just outside, and make sure the two paths give identical results. They should also confirm that invalid input still returns false through both paths.